Extraction and testing handle only stored, Deflate, Deflate64 and the old methods 1 to 6. Entries compressed with bzip2 (12), LZMA (14), Zstandard (93) or XZ (95) are skipped as undecodable. WinZip AES entries (method 99) are skipped as well. Archives from current tools often use these methods, so users lose files.

These entries should extract and test like any other. An AES entry should be decoded by the real method named in its 0x9901 block and decrypted. Its authentication code should be checked, and a mismatch reported. This must keep working when an entry crosses into the next volume of a split or spanned archive.

Today `Decompress` takes 12 bytes off the compressed size of any encrypted entry and starts reading 12 bytes past `dataPos`. It then switches on `info.method`: stored goes to `CopyStored`, 8 and 9 go to `InflateData`, and everything else goes to `LegacyData`. `LegacyData` reports `UnsupportedCompressionMethod` when the method is not a legacy one. `InflateData` builds a `TDecompressStream` with the deflate window and an `InflateVariant`, so it can only inflate. Deciphering is spread over four places: `z_.ReadBlock`'s encrypted flag, the `z_.DecipherBlock` call in `WriteBlock`'s testing branch, `z_.WriteBlock`'s `TBlockCipher::Decipher`, and the adapter's `Cipher` callback. All four use the component's traditional key state.

Two things block the new methods. The adapter is bound to inflate, and `CanDecode` lists only three kinds of method. AES breaks more assumptions. The method field says 99, and the real method sits in the 0x9901 block. The header in front of the data is a salt plus a verifier whose length depends on key strength, not a fixed 12 bytes. An authentication code also trails the data and must be subtracted from the size.

I'd rather not grow the switch or add more variants to `InflateData`. Instead, everything that is neither stored nor legacy goes through one `StreamData` path. It asks a decoder factory for the method and passes the flags and both sizes, which LZMA and the others may need. The dispatch uses `info.DataMethod()`, and the header and overhead lengths come from `EntryInfo`. For the cipher I want one choke point: a `Decipher` helper that uses AES when an AES context is set up and the traditional keys otherwise. With that in place, `WriteBlock` deciphers itself and hands `z_.WriteBlock` plain data with `TBlockCipher::None`. `LegacyData` reads raw bytes and deciphers them after each read. Leaving decryption inside `z_.ReadBlock` won't work, because that path knows nothing about AES.

Authentication is the delicate part. The code covers every encrypted byte exactly once. A decoder may stop before the end of the data, and the adapter may read past it into the code or the next record. AES's `Decrypt` returns how many bytes it actually took, and the adapter callback adds the untaken rest to `readBeyond_`. Each decoding path records `readTo_`, the archive position where it left off. `Authenticate` then seeks to `readTo_ - readBeyond_` and runs the still-unread encrypted bytes through the MAC. It then reads the stored code and compares them. Both reads go through `ReadFollowingVolumes`, so they can continue into the next volume.

Edge cases need care here. After a volume switch in `StreamData`, `readBeyond_` must restart at zero. If no next volume could be had, the archive is gone, so `readTo_` stays at -1 and the entry counts as failed rather than crashing. `StreamData` only takes `StreamPos()` if the adapter still points at the archive, not at the empty placeholder stream. A cancelled run skips authentication entirely. A compressed size smaller than the overhead clamps to zero. `aes_->SetDataLength` has to be called before any decoding so that `Decrypt` knows where the data end.

Other files have to change with this. `EntryInfo` needs the AES block and the length helpers. `CanDecode` becomes public for `UndecodableBecause`. The end step reports the failed code (26518, it seems). AE-2 entries carry no CRC, so their CRC check must be skipped. Tests should cover:
- each new method, round-tripped;
- AES at each strength, over stored and deflated data, with one corrupted code byte being flagged;
- an AES entry split across volumes;
- a traditional-encrypted legacy entry, to confirm the old path still deciphers correctly.